A class's type in ClassRecord is a free-form string, so any typo such as "comand" compiles and quietly becomes a class of no known type. The type should be one of a fixed set (command, unknown, background) that the compiler checks. Code that writes sidecar JSON still needs the same lowercase text in "class_type", and user-facing messages like "SILENCE changed from background to unknown" must read exactly as they do now.

Today ClassRecord carries its type as a string. Every test fixture builds records like {"c1", "MUSICA", "command"}, and the prompt queue test filters commands with record.type == "command". The vocabulary-match test expects the message "SILENCE changed from background to unknown", which probably comes from putting the raw strings into the text. Nothing stops a caller from writing some other string, and a misspelled type simply fails to match anywhere.

I am switching the field to snx::ClassType with the values Command, Unknown and Background. Putting string constants in a header would still leave the field open to anything. The change reaches every place that builds a record, and there are many, across all the test files. Comparisons become record.type == snx::ClassType::Command. Wherever a record turns into JSON, the sidecar helpers and the guided harness need classTypeString(entry.type) so the on-disk "class_type" values stay "command", "unknown" and "background". Reading sidecars and project files probably needs the reverse conversion. It also has to handle a string that is not a known type, and I still need to look at that path.

In this test file only the data changes. The expected messages stay word for word, including "renamed", "removed", "added", "classes in another order" and the type-change text. That pins down that the vocabulary comparison turns the enum back into the same lowercase words. The "type changed" case from Background to Unknown covers that conversion directly, and the other tests check that sidecars come out the same as before.